The area filter is slow on its most common box: one whose edges fall in neighbouring columns and rows, as in a magnified texture or the in-focus parts of a blurred layer. A fast four-pixel path exists only for integer tables held whole. Rolling tables, used for large images, always take the slower table path. Every sample also makes a separate trip to turn box sums into a pixel. I want rolling and whole tables to get the same fast path, and one call per sample that returns the filtered pixel. The result must stay bit-identical to today's output.

Today `AreaTable::integrate` clamps the box to the world, finds the cells of its edges, and sums the four pixels with `quadBox` when the edges fall in neighbouring cells. It does this only when `narrow_` or `exact_` is set, which means an 8- or 16-bit world held whole. A rolling integer table (`rollingExact_`) always goes through `combineRolling`. The sampler then turns those sums into straight colour and alpha with its own `resolve`. So two steps run per sample, and the commonest box in a rolling table gets none of the shortcut.

The shortcut reads the world's pixels directly, so it is only valid while those pixels do not change. A rolling table already demands that for as long as it is current. So nothing really ties the shortcut to whole storage, and I can drop that condition. The resolve step is also small. It fits well inside the kernel that already holds the four pixels, which saves storing the sums and reading them back.

My plan has three parts. At construction, for every integer depth, whether whole or rolling, I pick a `quadFilterKernel` for the depth. It returns the x86-64-v3 kernel when it is built and the processor runs it, and the baseline `quadFilter<P>` otherwise. Its non-null pointer replaces `(narrow_ || exact_)` as the test for the four-pixel path in `integrate`. I also keep `fullIntensity_` on the table. Second, I move the chain of table-kind dispatches into a private `boxSums`, so `integrate` and the new `filter` share it. Third, `filter` takes the sampler's coordinates, with pixel centres on integers, and shifts the box by half a pixel. It clamps the box to the world as `integrate` does. For a four-pixel box of an integer world it calls the kernel with the top and bottom rows; otherwise it returns `resolveBox` of `boxSums`. To keep the bits identical, `resolve` moves into the header as `resolveBox`, so the sampler and the table share one formula. `area` is `4 * rx * ry`, taken before clamping, just as the sampler divides by the whole box's area.

Edge cases. A box that is empty after clamping, wholly outside the world, or NaN returns `resolveBox` of zero sums. Its alpha of zero is not above the noise, so the result is transparent zeros, which is what the old path gave. The radii must be at least half a pixel and not NaN. The sampler's `filterWith` enforces that before calling, so within `filter` the area is at least one pixel. Float worlds get no kernel, so they keep their `alphaNoise_` and the table path. Boxes at the last column and row, and edges lying exactly on cell borders, must still find both rows inside the world, and `locate` decides that just as it does for `integrate`.

Other parts have to change too. The header needs the `QuadFilterKernel` type, forward declarations of `BoxSums` and `TableBox`, `resolveBox`, the `filter` and `fullIntensity()` accessors, and an updated comment saying the shortcut now covers rolling tables. The v3 kernels `quadFilter8` and `quadFilter16` need declarations, and baseline `quadFilter` needs to exist. The sampler's area path should call `table.filter`, and its `resolve` should delegate to `resolveBox`.

For tests, `filter` should match `resolveBox` of `integrate` over the half-pixel-shifted box, bit for bit. That should hold for each depth, each storage, one-pixel boxes centred on pixels and between them, large boxes, and boxes partly or wholly outside the world. The four-pixel test should also check the baseline `quadBox` against the whole table's entries, even on machines without v3.